When a table file named like an SQL function exists (for example Count.DB), queries that call that function, such as count(*), are wrongly taken to refer to the file and give wrong results. Function calls should keep working, and such a table should still be reachable by name after FROM.

NamesFile decides whether a word may name a table file. A name beside a dot is ruled out unless the dot begins ".DB", and quoted names always count. After that, any word that sqlite3_keyword_check does not report as a keyword counts as a file wherever it stands. Keywords count only after a comma or after FROM, JOIN, INTO, UPDATE or TABLE. count is probably not an SQLite keyword, so in "SELECT count(*) ..." the word is taken for a table, and a Count.DB file then captures it. Treating call syntax like keywords fixes this.

I will check table places first: after a comma or one of those five words, any word names a file. Anywhere else, a word followed by "(" or a keyword is never a file. That keeps "FROM Count" working and stops count(*) from being captured. The header comment should mention calls next to keywords. The test should make a Count table and pin both cases: count(*) over People returns "2", and "SELECT Name FROM Count" returns "x".